Windows that reopen at their saved outer bounds come back bigger than they were saved when the window manager adds the frame only after the window is shown. Each save then records the frame growth, so the window drifts larger from run to run. Bounds given before the show should give back exactly the saved outer rectangle. A window already on screen should take new bounds at once.

Today restoreOuterBounds sets the outer bounds. If the window is not visible, it attaches a FrameWatch with the frame counted so far, which is usually empty. The watch shrinks the client area on Show and again after the first paint, then deletes itself. Under a window manager that frames the window only after mapping, the frame may still be null at Show, and it may still be null or late at first paint. The watch then either does nothing or goes away too early. I'll make the watch also react to Move and Resize, since these arrive once the WM frames the window. It should act once: the first time a non-null frame differs from what was counted, and only when the window is not maximized or fullscreen. It then removes its filter and deletes itself. The first paint still ends the watch, for setups with no WM at all. That callback needs a QPointer, because the watch may already be gone when it fires.

restoreOuterBounds should also attach a watch to a window that is visible but not yet exposed, because it may still be waiting for its frame. It should skip one that is already watched, so calling it twice before the show takes the frame off only once. The header comment needs the same update. The test should skip when windows get no frame. It should check that calling restore twice before the show gives back the exact saved bounds, and that a minimum width set in between is kept. It should also check that a window already shown takes new bounds immediately.